The uniqueness check currently rejects a free weight unless it sits inside its bounds by a fixed margin, regardless of how flat the free face is. That refuses small but genuine weights on well-curved faces. The margin should depend on the face's curvature, and the test should still see a tiny weight refused.

Right now isolated_minimiser requires every free weight to lie inside its bounds by kMargin. That is the same threshold whether the reduced Hessian is stiff or nearly flat. I am changing the rule so the required distance is kLeaveCost divided by the pivot room. The idea is that a weight is only "too close to call" when it is both small and on a face flat enough that another solve could stop without it. The header comment and the pivot constant's name, kPivotRoom, change to match.

The RefusesWhatIsNotAnIsolatedMinimiser test builds `tiny` by moving 1e-9 from the largest weight onto a zero weight, then expects false with 0.0 and 1.0 as the last two arguments. Under the new, probably looser threshold, 1e-9 may pass on this face. The test would then no longer show a tiny-weight refusal. I am shrinking the perturbation to 1e-12, keeping the weights summing to the same total, so the case stays clearly below the margin and still pins down that a barely-nonzero weight is refused. I will check the exact threshold this fixture produces against kLeaveCost.